Quivra has no way to start recording straight from the command line, so it can't be launched unattended or driven from tests. The real program should be able to begin recording as soon as its window opens, so that a process test can kill it partway through and check that the store kept its data.

Today main parses help, version and accelerometer options. It then creates the QuivraAppDelegate, calls applicationDidFinishLaunchingWithOptions and enters app.exec(). Recording starts only when someone presses the start/stop button in the UI. That means the existing kill test probably drives some smaller recorder, not the shipped binary. I want a process test that starts quivra with the simulated accelerometer, lets it record for a few seconds, sends SIGKILL, and then checks the store. That test needs recording to begin without any user.

I'll add a --record option. Once the delegate has finished launching, it calls startStopButtonPressed on the main view controller, through an accessor on the delegate that I still need to check exists. Going through the same button handler keeps the path identical to a real press, instead of adding a second way to start sessions. The call has to come after launch, so the controller exists, and before exec, so recording runs during the event loop. The test should pin down several things: integrity_check comes back ok, more than 150 rows are saved, and the newest row is within two seconds of the kill. It should also check that no gap reaches 100 ms and that the rate stays near the configured 100 per second.